A CAN FD read through the SLCAN adapter can find the receive queue empty and report that nothing came, or report a read as whole, while frames that had already arrived are still unread in the serial port or still inside the driver's receive thread. Callers then treat a read as complete when it is not. A caller needs a reliable way to know that an empty queue really means nothing had arrived before it asked.

Today the SLCAN driver's receive thread blocks inside `read_until` on the port, so from outside there is no telling whether a line is half read, being parsed, or not yet picked up. `reader_active_` only says that the thread runs. Above it, `CanFdLink` sets `whole` as soon as `can_->receive(0.0)` comes back empty. I want the thread to wait for input without consuming it, through the port's `wait_readable`, once it has handed over everything it read. I also want it to mark that wait with a counter, `input_waits_`, that it bumps on entry and again on exit. A check then reads the counter and sees it odd with the reader active. It finds `in_waiting()` zero and reads the same counter again. Only then has the thread idled across the whole look, so every byte that arrived earlier is either queued or still counted in the port.

A plain flag cannot catch a wait that ended and began again between the two loads. The counter can. A port without `wait_readable` returns true at once, so it never reports caught up. That is conservative. If `in_waiting` or the wait throws, the failure is left to the read. A wait that ends without input must still release any replies that were answered. The header needs the override and the atomic. Tests should pin down the following: the method is false while bytes sit unread and false with no thread running, and it is true only once the thread is idle.